The "Område" page has no place to see the county board's population surveys of the loaded area. Show them on that page in a table "Inventeringar" under the area's statistics. The statistics must still show whole lines in every row on small screens and with large text.

Today OmradePage builds a statistics group that holds the areaGrid TextGridView. That group gets all the spare height, since it is added with stretch 1, and the adjusters sit below it. render() fills only the start years and the statistics group. To show the surveys, I keep a pointer to a SurveyGroup built from widgets.dispatch(). I add it between the statistics and the adjusters and render it from state.areaPage on every render. I also keep the grid as a member. The header needs forward declarations of both classes rather than includes.

Sharing height raises a risk: the survey table could squeeze the statistics so their rows get cut. I split the stretch 3 to 2. In render I give the grid a minimum height of six text lines taken from its current font metrics. Doing this in render, not in the constructor, lets the minimum follow "Stor text". A test should capture the page at 1366×768 and 1920×1080, with and without large text, and check that the statistics rows stay whole.